When the sensor remote is unplugged, the driver interface starts a thread that looks for the system's "Unsafe Removal of Device" box and confirms it. It does this on every Windows version, including systems that never raise that box. The box-confirming logic also lives only inside this library, not in shared code. Wanted: look for the box only on systems that raise it, Windows NT 5 or later, with the confirming behaviour shared rather than kept privately here.

Today ovxdi owns its own DismissRemovalBoxes thread procedure. Every 100 ms, for at most 10 s by ovx::platform::NowMs, it finds the "#32770" window titled "Unsafe Removal of Device" and posts IDOK to it. It stops at the first look that finds no box. UsbSensorDriver::OnDevicesChanged starts this thread after Forget() on every removal unless one is still looking, whatever the OS. An ovxusb library provides a removal_box header with kRemovalBoxClass and a StartRemovalBoxDismisser taking a title. So I'll make our class constant alias that one and make our StartRemovalBoxDismisser an inline forwarder passing kRemovalBoxTitle. The local thread procedure and the clock include can then go, instead of keeping a second copy that could drift.

For the OS gate I'm adding SystemRaisesRemovalBoxes. It calls GetVersionExA and requires VER_PLATFORM_WIN32_NT with dwMajorVersion of 5 or more. If GetVersionExA fails, it answers false. OnDevicesChanged returns early when the answer is false, before touching dismisser_. A test should step through Win32s, 95, 98, Me and NT4 (false) and 2000 and XP (true) by setting the simulated Windows version. The existing dismisser tests should still pass through the forwarder.